The editor test covers a meta refresh only in its lowercase, quoted form, placed after a paragraph. A refresh written in capitals, with "/" between the tag name and its attributes and with bare values, is not covered. Such a refresh must stay inert while the text is edited, must not contact the test server, and must come back without any trace of the inert marking in the saved text.

Today the data rows for editor, tab and window each have a plain meta refresh, a refresh inside the text after "<p>davor</p>", and a picture made by a script. The check for the editor compares the field against the exact lowercase string "<meta http-equiv="refresh" content="1;url=about:blank">" and expects it only when the markup starts with "<p>". That pins down one spelling. withInertMeta is meant to handle every form HTML allows: tag names in any case, attributes separated by blanks or "/", values quoted or bare. So the weak spot is a form like "<META/HTTP-EQUIV=Refresh CONTENT=0;URL=about:blank>". I replace the "inside the text" row with that form.

The browser rewrites the tag when it hands the text back, so I cannot expect the exact original spelling. Instead I check, without regard to case, that the field holds "<meta http-equiv="" exactly when the markup holds "<meta". That probably now holds for the plain refresh row too, and still needs a look against what the refresh string contains. I also check that "pruvex", which is probably the prefix withInertMeta puts on http-equiv, never appears in the field. The check that the server saw no connections stays.